Start-up of the viewer leans on process-wide state. The main, About and Units windows sit in global pointers. Dialogs go through a swappable global seam, and the settings folder and the splash picture are set through global setters. Tests have to set and reset all of this around every case, and a test that forgets to reset it leaks into the next one. We want start-up to take its dialog handler and its settings storage from the caller, and to let tests reach the windows it creates without globals. The windows must still be torn down before start-up returns.

Right now `runViewer` takes only `StartupOptions`. It news up `TfrmMain`, `TfrmAbout` and `TfrmUnitSettings` into the extern globals `frmMain`, `frmAbout` and `frmUnitSettings`, then frees them with `destroyForms` (Units, About, Main). The observer gets only the step, so tests peek at the globals to see which windows exist. Errors go through `dialogSeam()`, and `ViewerApplication` reports a failed event handler the same way. Tests use `init`/`cleanup` to set the settings folder and then reset it along with the picture data and the seam. That is hidden coupling, and it is the real problem.

I'll have the header declare `runViewer(Dialogs&, SettingsStore&, options)` and have `ViewerApplication` take a `Dialogs&` that it keeps as a member. I could keep the globals and just add parameters, but then tests would still read shared state. So the windows become `unique_ptr`s local to `runViewer`, and the observer also receives a small struct of raw pointers. Each pointer stays null until its window is created, which lets the test check presence at every step. The unique_ptrs are declared outside the try block, so after a throw the windows survive while the error box shows and are only destroyed afterwards. I have to keep the destruction order Units, About, Main and state it in the header comment. Since the picture is now a JPEG byte array passed in through `pictureData`, with the embedded picture used when it is empty, the splash and About windows get the decoded image. I'm also renaming the classes to MainWindow, AboutWindow and UnitsDialog, and `MainWindow` takes dialogs and settings.

The tests should pin down a few things. The step order and which windows exist at each step. The destruction order, by connecting to `destroyed`. That a corrupt picture doesn't stop start-up. That an exception is shown through the passed dialogs and `runViewer` still returns zero. And that the application object reports handler errors to the dialogs it was built with.